Shifting and scaling are fast only for 8-bit RGB images on an opaque background. Grey images, images with alpha, 16-bit images, and any image on a background that is transparent or partly transparent fall back to the slow reference computation. These are common inputs, so they should get the same speed. The requirement is that the faster results stay identical to the reference, sample for sample, in every layout and with every kind of background, including the cases where an average lands exactly on a half. Tests should prove this, including when the work is split across threads.

Today the shift's MixAnyLayout handles every layout except 8-bit RGB on an opaque background by the reference route. Each written pixel is the sum the 8-bit RGB routes form at its place, with the same terms in the same order, over the values of a ValueMap. Scaling probably does the same. The result is correct but slow, and grey, alpha, 16-bit and non-opaque-background images are exactly the inputs that end up there.

My plan is to form each pixel's values in double. For 8- and 16-bit samples they are whole numbers below 2^33, so they are exact. The weighted sums are then taken in double, and WriteSums' rounding decisions are made on those sums against a proven relative bound on how far they can stray from the reference's. A quotient that falls within the bound of a half is flagged, and that pixel is recomputed by the reference. Plans whose weights have few binary places can decide ties exactly, so they flag nothing. I prefer this to a separate integer route for each layout. The 8-bit RGB route's integer tricks do not carry over to 16-bit samples or to alpha products, and one double path behind a bound covers all layouts and alpha modes at once. Recomputing only the rare flagged pixels keeps it both fast and exact.

The edge cases are the ones that produce ties. The sample values 0, 1, 2, M−1 and M, with alpha either fully opaque or fully transparent, make averages land on halves most often, so the corpus mixes such images with random ones. For backgrounds I want an opaque colour, an opaque grey (which should let a grey source keep a single colour sum), a fully transparent background, and one with alpha 100 that forces compositing. Shifts that are negative or that exceed a pixel must bring the background in past the right and bottom edges. Very small images, down to one pixel wide or tall, must also work.

The test file needs generic helpers for this. One builds an image of any layout from a sample function using StoreSample. Another reports the first differing sample between two images using SampleAt, or returns an empty string if they match. A third runs the fast route and the reference route side by side for both ScaleImage and ShiftImage. The corpus crosses eight layouts, both kinds of image content, two sizes and four backgrounds. I will run it at every route setting through AtEachSetting. With several threads, only the larger image is used, to keep the run short.

The tests should pin down several things. First, an exact match at every setting. Second, that with recomputation disabled, both scaling and shift show differences. That shows the corpus really hits ties and that the recomputation is what fixes them. Third, random sizes, factors, shifts and background alphas, so that pixel runs of every length and images wider than they are tall get covered. Fourth, a check on the recomputed counter: plans like 0.5, 1/3 by 0.5, 0.25 by 2, and shifts by 0.5 or −0.75 must recompute nothing, while 1.7 and a 0.1 by 0.3 shift recompute some but fewer than half of the pixels. Fifth, images 1203 pixels wide, so rows exceed a block of work, are shared across threads, and read cached horizontal sums for several output rows.

The production side needs the double values line, the bounded rounding and the fast mixing runs wired into both operations. The failure messages should name the layout, size, background and setting, because a single mismatch among this many combinations is otherwise hard to trace.